The display list today only plays timelines forward and loops them. Nothing can run ActionScript 1/2 against it. Frame scripts are ignored, clips can't be stopped or sent to another frame, and scripts can't find a child by name or at a depth. Scripts also can't create, remove or swap clips, and edit-text fields carry no live text. Many ordinary AVM1 movies depend on all of this, so they play wrong or not at all. The display list needs to support these operations. Going back to an earlier frame should rebuild the children the way the reference player does: objects present on both sides keep their identity and what scripts set on them, and objects created by scripts stay.

Right now SpriteInstance holds a Movie reference and an ObjectBudget. It runs frame 0 in its constructor and, on advance, recurses into every child before stepping its own frame. When it loops, it rebuilds frame 0 from scratch and moves old sprite states across where the depth and character match. Frame commands are only placements and removals. There is no notion of playing or stopped, no DoAction handling, no names as a script would compare them, and no way for anything outside the class to add or remove a child. Object addresses are not stable across a loop either, because the rebuild makes new DisplayObjects and only carries over the sprite pointer. That rules out a script object holding on to a display object.

The root need is a VM that can hold DisplayObjects and drive sprites. So I'll construct sprites with a Stage instead of the Movie and budget. The Stage gives access to the movie and budget, and it also takes queued actions, init actions, placement and removal notifications, and a "touch" for redraw. Each sprite also gets its owner DisplayObject so frame scripts can run with the right `this`. Construction no longer runs frame 0. A separate start() does that once the object sits in its parent's list and the stage has been told about it, so load events and scripts see a complete object. advance() now only steps this sprite and respects a playing flag. I'm assuming the stage walks the tree itself so it can order enter-frame events; that is probably right but I still need to check it.

For the goto I considered keeping the rebuild-and-transplant approach, but it breaks identity, and scripts hold pointers. Instead, a backward goto replays commands up to the target to build a per-depth picture of what the timeline holds there. It then removes timeline children whose character or placing frame differs, places what's missing, and reapplies the survivors' placement with defaults filled in for matrix, color transform and ratio. That way a later frame's transform doesn't linger. A forward goto just steps frames, running scripts only on the target frame. Looping becomes gotoFrame(0).

Edge cases need care. Script-placed objects are skipped by timeline RemoveObject, by move placements and by goto reconciliation. A swapped object counts as script-placed, since its depth no longer matches the timeline's bookkeeping. Matrix and color set by a script must not be overwritten by the timeline, which is why DisplayObject gets a transformedByScript flag. removeChild has to notify the stage first and then look the depth up again, because unload handlers may already have removed or moved the object. A new non-move placement on an occupied depth replaces what's there. The DisplayObject destructor has to detach its script object and clear any mask links. The sprite destructor clears its children first so they tear down while the parent is still whole.

Other parts have to change with this. The header gains QString names, decoded from the movie's encoding, and the depth, parent, script, placedFrame and clipActions fields. Frame gains DoAction commands and init actions, and edit texts gain live text. Name lookup is case-insensitive before version 7. createEmptyMovieClip uses a static empty timeline with character id 0.

Tests should cover a backward goto that keeps a matching object at the same address with its reset transform, and one that drops an object placed on a later frame. They should check that a script-transformed object keeps its matrix across a loop, and that attached clips survive gotos and timeline removes. Finally, forward gotos should queue only the target frame's actions, and swapDepths should move both objects and mark them as script-placed.